When a user picks a vertical height system in the projection dialog, nothing tells them if it depends on a geoid model grid that PROJ can't find on this machine. The note under the height row is always hidden. The dialog should still let them pick that system, and the note should name the missing model and warn that transformations will need it.

Today FillHeightRow shows or hides the height group and always hides the IDC_HEIGHT_NOTE control. Nothing reacts when the height selection changes, so a system like EGM2008 height gets picked with no hint that its grid (us_nga_egm08_25.tif) is absent. I'll add an OnSelchangeHeight handler, wired to IDC_HEIGHT in the constructor and also called at the end of FillHeightRow so the note matches the first selection. It reads ChosenHeight(). Only when the kind is Vertical and the code starts with "EPSG:" does it ask MissingGeoidModel for the code after the prefix. It sets the label text from MessageId::HeightNeedsGeoidModel and shows the label only when a model name comes back. The choice itself is never blocked, because the system is defined without the grid.

MissingGeoidModel needs to query PROJ's database for the grids that transform to that vertical CRS, preferring grids with proj_grid_name. It should return nothing if any grid, under its current or older name, is installed, which needs a ProjResourceInstalled helper. The test should check that the note is hidden at first, visible for EGM2008 exactly when its grid is absent, and hidden for DHHN92. It should also check the exact note text and that EGM96 is found by egm96_15.gtx.